In exact mode every number carries a whole GMP rational inside it, plus flags, even though nearly all numbers in a run are small integers held inline. Rays and rows therefore take several times the memory of the floating-point version, and every allocated array has to initialise each number one by one. Exact numbers should cost about what doubles do: a 64-bit inline value, with GMP storage allocated separately only when a value needs it. Large conversions should then fit in less memory and spend less time setting up arrays, with results unchanged.

Right now `alloc_numbers` mallocs `count + 1` slots, writes the count into the first one so freeing needs no size, and then calls `ddd_init` on every number. The rest of this file reaches straight into the number's fields. `make_primitive_gmp`, `make_primitive` and `reduce_weights` test `v[j]->big` and use `v[j]->q` as the embedded `mpq`. All of that depends on the old struct layout, which holds an `__mpq_struct`, the inline `v`, and `big`/`alloc` ints.

The number type is shrinking to 16 bytes: the inline `int64_t v` plus a `uintptr_t qp` that holds the address of a heap-allocated GMP rational, or 0. Bit 0 of `qp` says whether the value currently lives there. Once taken, the rational is kept for reuse, so a nonzero `qp` with bit 0 clear is an inline value that happens to have spare GMP storage. Code here must never read the `mpq` in that case. The `->big` and `->q` fields no longer exist, so every access goes through `ddd_big` and `ddd_bigq`. I prefer those accessors to masking `qp` in place because that keeps the tagging scheme in the header alone.

With this layout, all-zero bits mean the value 0 with no GMP storage. So `alloc_numbers` can calloc the block and drop the init loop entirely. An init function that merely zeroes each number would add nothing. The count still goes in the first slot, and a `long` fits easily in a 16-byte slot. Freeing still has to clear numbers one by one, because a number may own a heap rational. The comment changes to say that clearing is the only per-number step. I probably still need to check that the free path and `ddd_clear` release the heap rational and not just an embedded one.

In `make_primitive_gmp`, the repeated `mpq_numref(ddd_bigq(v[j]))` gets unwieldy, so I add two small lambdas: `num` for the numerator, and `big_nonzero`. `big_nonzero` checks `ddd_big` before touching the rational. That short-circuit matters because `num` on an entry without the bit set would point at stale reused storage or at address 0. The old `mpq_sgn(q) == 0` test becomes `mpz_sgn` of the numerator, which is equivalent. The lcm-of-denominators step still runs only over big entries, since inline values are integers. The final `ddd_q_fit` pass stays as it is and moves values that now fit back inline. `reduce_weights` still reads `a->v` directly, which remains valid because `v` keeps its name.

Other code has to move the same way. The matrix conversion's `take`, `approximate` in the internal header, and anything else that used `->big` or `->q` directly all need the accessors. I will grep for leftover uses, because any that remain will simply fail to compile against the new struct, which is at least loud.

Tests should pin down several things. A block from `alloc_numbers` must read as all zeros, and freeing it after some entries took GMP storage must not leak (worth a run under a leak checker). `make_primitive` must give the same primitive vector as before on mixed inputs: fractions, integers beyond 64 bits, and zeros. One case should cover an entry that once held a big value and was set back small, so it has `qp` nonzero with the bit clear. That entry must be treated as inline in both the gcd and the divide loops. `reduce_weights` with one big and one small weight should leave both unchanged as before.